The comment above the DesktopAttentionTest test runs three lines and reads heavily. It should say the same thing more tightly: a ringing alarm is urgent and offers アラームＯＦＦ, a rung or passed-over alarm leaves only a quiet line with nothing urgent up, and a disarmed alarm leaves logout free.

The test TellsTheDesktopAndLeavesNothingBehind starts its own session bus with dbus-daemon and checks what the desktop is told through notifications and the logout portal. The comment above it covers three cases. A ringing alarm is urgent and offers アラームＯＦＦ. An alarm that rang out or was passed over gets a quiet line saying which, and nothing urgent stays up. A disarmed alarm leaves the logout free. The wording is heavier than it needs to be, and it spills onto a third line.

I will tighten it to two lines and drop the "notifications and logout portal" framing, since the test body already shows what it talks to. I must keep all three cases and the exact アラームＯＦＦ label, because that is the string a reader would look for in the test. This is a comment-only edit, so nothing else in the file needs to change and the test's behaviour stays as it is.